On systems older than Windows 7, the shell cannot start, because it calls SetWindowDisplayAffinity directly and that function does not exist there. Those systems should still run the shell, simply without capture protection, while newer systems keep excluding the window from captures or showing it black.

Right now protect_content calls SetWindowDisplayAffinity with WDA_EXCLUDEFROMCAPTURE. If that fails, as it does before Windows 10 2004, it falls back to WDA_MONITOR. The call is a direct import from user32, so on a system that lacks the export, the loader refuses the whole binary before any of our code runs. The fallback only helps where the function exists. What I need is to resolve it at runtime. The project now has a system_function helper under shell/backends/win32, and I use it to look up "SetWindowDisplayAffinity" in user32.dll through a BOOL(WINAPI*)(HWND, DWORD) pointer.

If the lookup returns nullptr, protection is skipped quietly. Otherwise the existing order stays: try exclude first, then monitor. The comment should name the three tiers. I should check other files for any remaining direct references to this function or other newer user32 exports, since one left behind would still break loading. A test should pin down that a missing function is a no-op and that the fallback to WDA_MONITOR happens only when the first call fails.